The evaluation list is to show three more columns per entry: the better trivial rule's accuracy, the model's lead over it, and the verdict of the comparison. These figures need our own C++ computations (significance test, text formatting), but a derived column can currently only use the database engine's built-in SQL, so the list cannot compute them. Derived columns should be able to call program functions wherever rows are read: worker reader connections, re-reads after saving, and engine-side filters. A failing function should surface as a storage error. The list also needs to count rows under another filter without disturbing the current view.

Today a derived column is a `ColumnDef` with an `expression`, a correlated SELECT that the engine runs against the `StockSelection` row. `UnfinishedPeriodsColumn` works this way, matching the entry's runs by code, price type and the ten trimmed period texts. That is fine when everything can be written in SQL. The new rule-measure columns need a paired sign test and our own number formatting, and the list's derived columns have to give the same text as the measure read in C++. So the expression has to call back into the program.

A SQL function exists only on the connection where it is registered. Rows are read in several places. `OpenReader().ReadRows` runs on a worker's connection that has never seen the function. `OpenRows` takes those rows onto the main connection. `Post` reads the saved row's derived columns again through that connection. An `OpenTable` with a filter on a derived column makes the engine evaluate the expression while filtering. Registering the functions once when the database opens would miss reader connections opened later, and it would tie the storage layer to task code. I would rather have the column carry its functions with it: a list of shared, immutable function descriptions (name, argument count, callable). Any connection that prepares a read using that column registers them first. That makes the derived column self-contained and lets it travel inside `ReadOptions`, as the expression already does.

Edge cases. Registering the same function twice on one connection should be harmless, so registration probably needs to be idempotent per connection, or at least cheap to repeat. A function that throws must not let a C++ exception unwind through the engine. It has to be caught in the callback, reported to the engine as an error, and rethrown to the caller as a `StorageError` that keeps the original message. That message may be non-ASCII, as in "拒绝 sh600009". The view that asked must be left as it was. Values reach the callback as our `Value` type, so the conversion to and from engine values has to cover text and numbers at least.

Separately, the list wants to count how many rows a different filter would pass, probably for its named filters, without moving the cursor or changing `RecordCount`. If the new filter is the current one with more conditions, the rows in memory are enough, and counting them avoids a read. If it is wider, or unrelated, the table has to be queried again. A malformed filter should raise `ErrorKind::FilterSyntax`, like `SetFilter`.

Other work follows: the evaluation task's rule-measure columns and `RuleMeasure` formatting, the list's grid growing from 31 to 34 columns with four derived columns, and shared SQL helpers for matching an entry's runs, which `UnfinishedPeriodsColumn` can reuse.

The tests should pin these down. One checks that a derived column with a test function gives "n:1" and "n:0" when read on a worker connection and kept locally. Another checks that filtering on that column in memory works, and that editing and posting a row re-reads it and saves correctly. Others check engine-side filtering by the column, and that a refused code fails the read with its message. For counting, the tests check a narrower count, an empty filter counting every row, and an unrelated wider filter. After those, the view must still have its count and cursor, and bad syntax must give `FilterSyntax`.